When Zimblo cannot start or run, the player gets no clear reason. This happens when it is run outside its game folder, when there is no display, when the full-screen start fails, or when a model file is missing. The game should say plainly what is wrong, once, where the player can see it, and then exit with a failure status.

The header today only declares the Game class, which takes an engine that is already started and never deletes it. Starting the engine, running the loop and handling errors all happen somewhere outside the class, probably in main. That code cannot be tested against the fake engine. Errors from there may also end up behind the full-screen window. I want three functions next to Game. One checks, before any engine exists, for a media folder below the working folder and for a display. One reports a fatal error the way the engine does, on standard error and in an error box. One runs the whole game over a new engine. That last one takes ownership of the engine and deletes it before reporting, so no window hides the box.

RunGame returns 0 or 1. An engine exception should still show the engine's own box rather than the plain report. Tests should pin several things with the fake engine. A failed full-screen start reports one exact message, builds no game and deletes the engine once. A missing Cube.x prints the error text once, with no doubled name. A player who quits ends with status 0.